The x509 test helpers carry their own small DER builder for tag-length-value, SEQUENCE, SET, OID, OID content and context-tagged elements. Other test suites, the CRL tests for one, keep separate copies of the same encoding code. These copies can drift apart and each needs its own upkeep. The x509 tests should use the project's shared test DER builder, keeping only the helpers specific to them, while every existing test keeps producing the same bytes.

Today this file defines Tlv (a one- or two-byte tag, then asn1::DerLengthOctets and the content), Seq, Set, OidContent through asn1::EncodeOidContentString, Oid, and Ctx, which ORs 0xA0 or 0x80 with n. It also defines the string-type wrappers Utf8, Printable and Ia5, plus Rdn and other helpers built on top of them. The CRL test builder has its own Tlv, its own length encoder and its own base-128 OID encoder, so the same logic lives in several places. I want one shared builder in tests/support/der_builder.h. In the x509 header I pull its names into x509test with using-declarations for Tlv, Seq, Set, Oid, OidContent and Ctx, so call sites such as Rdn and Utf8 keep compiling without being touched.

Here I delete the duplicated definitions and the der_writer include that only they needed. The x509 string-type helpers stay, because they are specific to this suite. A few points need care. The shared Tlv has to accept tags above 0xFF as the local one did, and Ctx must keep the same signature and the same primitive/constructed tagging. Existing name, public-key and extension tests should still pass unchanged, which shows the encoded bytes are the same.